The view control base class in our GUI layer still stubs out most of its design-mode and geometry behaviour. Drawing the edit overlay, lock marks, state and MIDI-learn markers, tree and rectangle drawing, hit testing, moving, insetting, scaling, alignment, visibility, attached labels, preference registration and finding controls of a type all do nothing or return empty results. Design mode is unusable as a result: controls cannot be picked, dragged, resized, renamed or framed, and design-menu messages go unanswered. The base class should give real default behaviour for all of these so that every control type gets it.

Today most of the drawing and geometry virtuals in PX_ViewControl are inline stubs. drawEditOverlay, drawLock, drawStateMarker, drawMidiLearnState, drawInRect and drawTree draw nothing. getControlInPoint, getNextControlInPoint and getControlInRect return nullptr, so no control can ever be hit. moveBy shifts only the control's own bounds and ignores its subtree, siblings and selection. inset, scale, alignInRect and moveTreeBy are empty. setVisible sets the flag and ignores the mask. getTotalBounds copies bounds only when unite is false, and the attached-label methods return nothing. receive handles listeners, removal, remap, skin writing and layout, but none of the design-menu or design-master messages.

The cause is simply that the base class never got its shared behaviour. Every subclass that is not overriding these gets silence. I want the defaults in the base. If each control type reimplemented them, hit testing and tree traversal would drift apart between types. So the inline stubs become declarations, and the bodies go in the implementation file.

The label dependency needs care. The control base must create, name and read a "Label" child without depending on the concrete label class. I'll declare a small abstract interface with setText, getText and setParentLabel, and the Label type implements it. Some of the messages carry records. Message 35, a design master being inset, carries a leading zero followed by four inset amounts. Message 42 asks for the controls of a type and carries a 32-char type name and the current control. I'll define each record as a plain struct so sender and receiver agree on its layout. Menu command numbers (16 for attach, 20 for listener), the focus and lock colours, the kind bits that choose the frame colour, and the 6-unit minimum side after inset all become named constants instead of literals.

receive will grow a private receiveDesignMessage helper that returns true when it consumed the message, so the existing handling stays readable. Rename needs static state: beginRename remembers the control and its old name, and message 58 ends it. finishRename keeps the old name when the text is unchanged. A name of at most 2 characters brings the old one back, and a name another control already uses is logged and the old one stays. Design changes go to clones through messages 35 to 37 while construction history is on. Masters can name each other, so a relaying flag stops a control from following a change it is itself part of. Without it, that mutual reference would recurse forever.

Edge cases I want to be exact about. Rectangle tests include the edges. A control outside the rectangle still draws its children in edit mode or when it does not clip them. The "first" control in getControlInRect is in tree order with children before their parent. getControlInPoint ranks candidates by z-level and then overlay order. Inset must clamp sides to at least 6 even with large negative amounts. setVisible has to pass the same mask on to the siblings. moveBy must invalidate both the old and the new place.

Elsewhere, the Label class must implement the new interface, and the senders of messages 35, 42 and 58 need a look to confirm they use these records. Tests should pin down point and rect hit order, including edge inclusion; inset clamping; the three rename outcomes; mutual masters not recursing; and getTotalBounds with unite in and out of edit mode.